The instruction-counting driver that runs under bench/count_instructions.sh and the Google Benchmark floor-of-method benchmark each carry their own copy of the "floor" setup and work. Both stack and scale the equations, run Gauss-Jordan, build the elimination template and action matrix, and then time the 25×25 LU with its 8-column solve plus the 8×8 eigen-decomposition. If these copies drift apart, the instruction counts and the timings stop measuring the same floor, and the comparison between them means nothing. Both harnesses should share one definition of the floor so they always measure identical work.

Today solve_loop's floor mode builds each Prepared entry by hand. It stacks the three equation blocks, calls scaleToUnitRange, builds the coefficient matrix, runs gaussJordanReduce, and skips the system unless three rows remain. It then builds the EliminationTemplate and keeps the entry only if actionMatrix succeeds. In the loop it runs a PartialPivLU on leftCols<25>, solves against rightCols<8>, runs an EigenSolver with eigenvectors, and folds reduced(0,0) plus one eigenvector entry into the checksum. The benchmark's floorOfMethod repeats the same preparation and the same kernel, with DoNotOptimize in place of the checksum. Two copies of one definition are a maintenance hazard for a comparison that depends on them matching.

I'll put both halves in a shared bench header. A templateAndAction(system, out) call does the preparation and returns false whenever either harness would have dropped the system: fewer or more than three reduced rows, or actionMatrix failing. A floorOfMethod(prepared) call does the LU, the solve and the eigen-decomposition and returns a scalar. Returning a value suits both callers. solve_loop adds it to its checksum, and the benchmark passes it to DoNotOptimize. That single value has to depend on both the solve result and the eigenvectors, or the compiler may drop part of the work. The old checksum combined exactly those two, so the helper should probably keep that combination.

With this change, both files lose their direct includes of gauss_jordan.h, scaling.h and template.h. solve_loop also drops the Eigen LU and Eigenvalues includes, so the new header has to provide whatever Eigen those files still use, such as NullaryExpr for the random systems. Prepared holds a single TemplateAndAction member. For checking, the number of prepared systems should stay the same as before for both the generic and planes sets. The floor's instruction count and allocs/call should also stay about where they were.